The benchmarks and the linear-time tests build the same large inputs by hand, and each copy is separate. The combo-list benchmark and the ComboStore long-list test each write their own loop to produce the definitions, choice and remembered files. The distinct-zip benchmark and the ZipList linear-time test each build a survey of respondents with descending zips. If one copy changes and the other does not, the benchmark no longer measures what the test pins down. I want each of these inputs generated in one shared place, so the benchmark and the test are guaranteed to use identical data.

At present BM_ReadComboLists builds three byte arrays. The definitions start with "2", then the count, then names C0 to Cn-1, then alternating "1\nWAAA\n" and "1\nGONE\n" entries. The choice starts with "2" followed by the same names, and the remembered list holds just the names. ComboStoreTest.LongListsReadInLinearTime writes the identical loop. BM_LoadDistinctZips and DistinctZipsLoadInLinearTime likewise both set up a CSurveyBuilder with one MALE item and a zip line. For each respondent r they add a zip equal to count-1-r, zero-padded to five digits, and then write the survey to a directory. Nothing connects the copies, so they can drift apart.

I'll add a test-support header, LongLists.h, with two helpers. LongComboFiles(count) returns a small struct, SLongComboFiles, with definitions, choice and remembered fields. WriteDistinctZipSurvey(dir, count) builds the zip survey and returns its path. The combo helper only returns bytes and does not write them. That is deliberate: the benchmark writes into the user data folder for ABC105, while the test rotates files of two sizes through its own groups path inside a closure. Only generation is shared, and each caller keeps its own writing. The zip survey has no such split, because both callers write once to a temporary directory, so that helper can write and hand back the path. The benchmark's survey written with the "ABC105" name stays on CSurveyBuilder, so its include stays, and so does the ComboStore test's include. The ZipList test can swap its SurveyBuilder include for LongLists.h. The ComboStore test copies the fields into local QByteArrays so the capture list of its lambda stays as it is.

Behaviour should not change. The bytes and surveys have to match the old loops exactly, including the odd/even GONE/WAAA alternation and the descending padded zips. Otherwise the growth thresholds and benchmark numbers stop being comparable. The existing linear-time tests keep pinning the results down. I'll check that the build adds the new support source to both the test and benchmark targets.